The scheduler's process-wide executer lock uses the standard library's timed recursive mutex directly. It should use the project's own platform timed recursive mutex instead. The executer's nested locking and the dialog's bounded wait must keep working exactly as they do now.

Today ExecuterMutex() returns a std::recursive_timed_mutex. It is created on first use and deliberately never destroyed. CScheduleExecuter::Run takes it with a lock_guard on every tick, and RunPending and CheckSchedules take it again the same way. The header gives the reasons: the thread holding the lock may reach code that takes it again, so it must be recursive, and the dialog never waits longer than its limit, so it must be timed. The likely reason to move to the project's platform type is to have one implementation whose timed wait behaves the same everywhere. I would keep the header's reasoning unchanged.

I am changing the declaration, the definition and every lock_guard to name quillon::CTimedRecursiveMutex explicitly. A type alias would hide the switch, and I prefer the lock's real type to stay visible at each use. lock_guard only needs lock and unlock. The dialog side probably uses a timed try-lock, so it still needs a look to confirm it compiles and keeps its limit. The leaked static stays as it is.

A test should pin down three things:
- Nested locking on the same thread, from Run into CheckSchedules or RunPending, must not deadlock.
- Another thread's timed attempt must give up within its limit while the lock is held.
- That attempt must succeed once the lock is released.